The working-table tests carry their own boilerplate: they include the generic test support header, pull in the recordset and QtTest headers themselves, and choose operations one `pick(ts1, ts2)` call per line. The sibling invoice tests are moving onto one shared support header and trimming repetition, and this file should follow so the suite reads alike. Choosing several operations should take one short call. Each test should assert only what its name promises, so a failure points at the behaviour under test rather than at unrelated result flags.

Today this file includes "TestSupport.h" and adds "data/Recordset.h" and `<QtTest>` by hand. The pricing tests beside it are switching to "tst_racun_support.h" and dropping the same two includes. That file probably supplies the recordset and QtTest pieces, and `openLines` too, since the pricing tests still call it after losing their local copy. Here, `Db`, `WorkDb` and `addWorkLine` must still come through the new header. That needs a check before I change the include, or the file will not build.

The `pick` helper marks one tariff row `Izbrana = True` per call. So `addingSkipsOperationsAlreadyThere` opens with three separate calls and the rejected-invoice test with two. I want `pick` to take a list of (TS1, TS2) pairs and loop over them, running the same UPDATE with a `QVERIFY` on each execute. Then a whole choice fits on one line, and a failed update still fails the test at that pair. I am not adding an overload for a single pair. Every caller passes several, and one signature keeps things simple. Because `QVERIFY` returns from the helper, the caller carries on after a failure. That was already so with the single-pair version, so nothing gets worse.

Two assertions do not belong to the tests they sit in. The load test asserts `r.hasLumpSumLine`, though it is about the loaded lines, their count and `hasExpenseLine`. The skip test asserts `!r.stoppedAtExpense && !r.addedExpenseLine`, though its subject is that an operation already on the table is not added again. I will drop both and keep the line count, the `added` count and the exact `workLines()` contents. Whether the lump-sum and expense flags are pinned elsewhere still needs a look. If they are not, they want a test of their own rather than a rider here.

Behaviour must not change: four loaded lines with the expected rows, two added with the present one kept in place, and a rejected invoice leaving the table empty with `zavrnjeno` in both errors. The pricing and picker test files are being trimmed the same way, so all of them should build against the shared header together.